Session settings live in a flat array of ints, and every reader and writer goes through a slot-index constant, as in `s.settings[kExcludedLevel]`. Nothing ties a slot to its meaning or type, so a wrong or mistyped index still compiles and quietly reads or writes the wrong setting. This happens all over: preselection, datafile loading, the editor, the command-line `set` keys and the tests. I want each setting to be a named member of the settings object, so misuse fails at compile time and the code says what it touches. Behaviour must stay exactly as it is now.

Here every use of the excluded data level goes through `s.settings[kExcludedLevel]`. `openPreselectionDialog` seeds `minimumLevel` from it plus one, clamped to 1 and the file's level count. `takePreselectionDialog` stores the dialog value back minus one. `restorePreselectionData` resets it to 0. `applyPreselection`, `reloadDatafile` and `preselectionFileText` pass it to `recount` or write it out. `applyPreselectionFile` clamps the file's value into 0 to levels−1. None of this logic is wrong. The trouble is the access path. An int slot index carries no meaning, and the same pattern repeats for `kMeasureCode`, `kLongReports`, `kFillFrameCoast` and the others in the loader, the editor and the tests.

I'll give `Settings` a named member for each slot and rewrite every access as `s.settings.excludedLevel`, `s.settings.measureCode` and so on. In this file the edit is mechanical: each subscript becomes a member access, and the arithmetic and clamps stay as they are. I could keep the array and add named accessor functions around it, but then the index constants would still exist and could still be used directly. Plain members remove the indirection completely.

Two places really do treat settings as interchangeable slots. The editor saves and restores a set of display slots through `kEditorDisplaySlots`. The CLI's `choiceKey` takes a slot number and assigns to it. For these I need a small descriptor built from a pointer-to-member, something like `settingsField<&Settings::rarityFormula>()`, with `get` and `set` on a `Settings`. The editor loops and `choiceKey` then carry the descriptor instead of an int. This keeps the generic code generic while every single, known access reads as a field name.

The members must stay `int`. `std::clamp(s.settings.excludedLevel + 1, 1, m.levels)` deduces one type for all three arguments, and the editor's `keptDisplay` values travel through get/set as ints. A narrower type would either fail to compile or change behaviour quietly. The clamp bounds must stay as they are: 1 to `max(1, levels)` for the dialog's minimum level, and 0 to `max(1, levels) - 1` for the file's excluded level. `preselectionFileText` must still write a number only when the level is non-zero. Anything that persists or loads settings by position, such as a settings file, still needs a look so the field order does not silently change what is read back.

Beyond this file, every remaining subscript in the loader, the datafile writer, the editor, the CLI keys and the test fixtures must change. The compiler will find any I miss once the array subscript no longer exists. Tests should pin down:
- the dialog's clamped minimum level, and the stored value being one less;
- the preselection file text with level 0 and with a non-zero level;
- the file's excluded level clamped into range on apply;
- the level reset to 0 by restore;
- the editor saving the display settings on open and putting them back on close, including the zoomed fill-frame case;
- a CLI choice key writing into the intended field.